In the profile page test, the name-editing step types "Сараа" into the name editor and then renders the sheet for visual review. Nothing checks that the typed text can actually be seen. If the text colour ends up too close to the field's background, for example after a theme or style change, the test still passes and only a person reading the screenshot would notice. The test should fail when the typed name does not stand out clearly from its background, with a contrast ratio of at least 3.

Today the test clicks each character of "Сараа" into the editor and calls KitWindow::settle(). It then hands the sheet to AccountFixture::render, taps save, and waits until DataProvider::instance().member.name matches. That proves the text reaches the model. It says nothing about whether the text is legible on screen. I want a pixel-level assertion, made before the render, on what the navigator really paints over the editor.

I'll grab the navigator into an image and crop it to the editor's area. The crop starts at the editor's origin mapped into navigator coordinates. Its width is the horizontal advance of the typed text and its height is the editor's height, so the crop holds mostly glyphs and background and not empty field space. Inside that crop I treat the most common colour as the ground, and I take the highest WCAG contrast ratio of any other colour against it. WCAG relative luminance with the 0.03928 linearisation threshold is a standard and explainable measure. The most-common-colour heuristic avoids having to know the stylesheet's background colour. Checking the best colour, rather than an average, means antialiased edge pixels don't drag the result down.

On edge cases: the ratio starts at 1, so an all-one-colour crop reads as 1 and fails. Including the cursor or a padding border could inflate the result, and the width limited to the text's advance helps keep such pixels out. The threshold is 3, and the failure message prints the measured ratio so a regression shows how far off it is. The helpers stay file-static because only this test uses them. QHash, algorithm and cmath need including.